In the sort panel, a list with remarks is a problem: each remark is listed apart as a problem line, and that keeps the CLI button from producing reorder commands. Users want a way to keep each remark just above the entry that followed it, so that reordering moves the remark with that entry and lists with remarks still get commands.

Today the sort panel has the "10 20", "{" and "OBJ" boxes, and each one gets its tooltip from a Phrase in the texts namespace. SortPanelText copies these phrases into SortPanelTexts in the chosen language. I am adding a fourth box, keepRemarksBox_, with a short caption, "keep remarks". Its hover hint has to carry the whole explanation: the remark stays above the entry that followed it, and the CLI button moves it with that entry. I am putting that hint here as kKeepRemarksHint, in English and Russian, beside the other hints. I am not stretching the caption, because the other boxes keep their captions short. SortPanelText then needs to fill KeepRemarksHint, and SortPanelTexts probably needs that member added.

The CLI sort command gains --keep-remarks, which feeds SortOptions.KeepRemarks, so the panel and the command should describe the option the same way. A test should check that with the box on, the remark in a list like "10 remark web / 20 permit … / 30 permit ip any any" moves together with entry 20. It should also check that the commands still come out instead of being blocked.